Block-copy benchmarks only time copies between bitmaps of the same width. Once such copies become a single bulk copy, nothing measures the usual case: a picture copied row by row into a wider surface. I want that case benchmarked so regressions in it stay visible.

Today `DeviceContext::copyBlock` walks each clip rectangle and does one `memcpy` per row. I am adding a shortcut there. When a rectangle spans the full width of both target and source, and `shiftX` is zero, the rows are contiguous and one `memcpy` covers them all. `BM_BlockCopy` probably copies between equally wide bitmaps, so after the shortcut it most likely times only the bulk copy. The common path, partial rows into a larger surface, would then go unmeasured. I still need to confirm which path `BM_BlockCopy` takes.

So I am adding a benchmark beside it. It uses the same `noisePicture(kWidth, kHeight)` source and copies it into an 800 x 600 bitmap at offset 40,30. Every clip rectangle is then narrower than the target, so the shortcut cannot fire. That holds even if kWidth reaches 800, since the copy starts at x = 40 and is clipped to the target. The benchmark reports bytes processed from the source's pixel size and calls `ClobberMemory`, as its neighbour does, so the two numbers compare directly. Correctness of the shortcut belongs in a unit test instead. That test should have an excluded band split the copy into two runs of whole rows, and should check that rows outside the runs stay untouched.